Monitor test names ignore which monitor the test belongs to. Any test 01-0C gets the standard's oxygen-sensor or misfire name, even on a catalyst or other monitor where the standard doesn't define it. The result is misleading labels. Only name a test when the standard names it for that kind of monitor.

Today TestName takes only the test number. Any value from 1 to the size of kTestNames (twelve entries) returns the standard's name: 01-0A are the oxygen sensor tests and 0B-0C are the misfire counts. So test 0B on an oxygen sensor, or test 01 on a catalyst, gets a name that is wrong for it. The fix is to pass the monitor too and name a test only when the monitor falls in its range. Monitors 01 up to 0x10 are the oxygen sensors and take 01-0A. Monitors A1 to AD are the misfire monitors and take 0B-0C. Everything else falls through to "Test $NN", or to "Test producenta $NN" from 80 on.

Since the two misfire names now appear only under a misfire monitor, I'll drop their "Wypadanie zapłonów -" prefix. I'll also call monitor A1 "łącznie" so the pair reads well. Every caller of TestName needs the monitor argument, which probably means the MonitorTestTexts code. Tests should pin down that 0B on an oxygen sensor and 01 on a catalyst both show "Test $NN", and that the ends of each range still get their names.